Work that retries after conflicts but never takes the exclusive turn stops pausing after a few losses and retries back to back against its rivals. It should keep backing off before every attempt. Only work that actually takes the turn alone should skip the pause.

Right now `ConflictBackoff::PauseForAnother` returns a zero pause once `attempts_` reaches `kLossesBeforeTurn`. `Alone()` reports true once `attempts_` exceeds it. That only makes sense when the caller answers `Alone()` by taking the turn exclusively, so rivals are held back and a pause would waste time. `ConflictRetry` does that. A caller that just loops on `PauseForAnother`, probably the unique-integer drawer among others, has no turn. For it the later attempts run with no pause at all, which tends to keep losing until the budget is spent.

I'll make turn-taking a constructor argument that defaults to false, so plain users keep the randomized `DrawPause` on every attempt. `ConflictRetry` passes true. `Alone()` must also check the flag, or a non-turn caller could think it runs alone. The budget check is unchanged and still uses the chosen pause. Other callers of the `ConflictBackoff` constructor need a look to confirm the default fits each one. A test should pin down both cases: without turns, the pause stays drawn and `Alone()` stays false past the threshold; with turns, the pause drops to zero at the threshold as before.